Reading an install log accepts some damaged scripts it should turn away. An entry count far too large, or negative, can slip through as long as its low bits happen to look like a small number. Names in the log can also carry control characters: the program name, the destination folder, the start-menu group, and each entry's name and marker. No real file, folder or shortcut name holds one, and a NUL cuts the name short where the system reads it. Such logs should be rejected as damaged.

Right now ReadInstallLog parses the count with ParseCount and casts it to quint16 into log.EntryCount. Only after that does it compare against kMaxEntries. So the range check sees only the truncated low bits. A count of 65536 plus a few, or a negative value whose low bits are small, passes as a harmless number. The fix is to check the parsed qint64 itself, rejecting count < 0 and count > kMaxEntries before any narrowing. Then the cast is harmless. I cast to int rather than quint16, and the EntryCount field probably needs a matching look. A test should feed a count just above the 16-bit wrap and a negative count, and expect failure.

For names I add one predicate, HasControl. It treats any character whose category is QChar::Other_Control as bad, which covers C0, C1 and DEL. I prefer this to a hand-written range check because Qt already classifies those code points. It applies to ProgName, DestDirName and GroupName next to the existing ClimbsOut check, returning false at once. For entries it joins the IsAbsolute/ClimbsOut test and clears ok, so entry handling stays as it is now. Entry text is decoded from Windows-1252 first, so bytes that map to printable characters there are not controls and stay allowed.

Tests should cover an embedded NUL and a tab in a group name, a control character in an entry marker, and a plain name that still loads.